In the invoice's totals block, the cash discount currently appears only as "abzüglich x % Skonto". An optional "Zwischensumme" line comes before it, and only in some cases. The client cannot tell which amount is due without the discount, or under what condition the discount applies. The office already writes that condition ("bei Zahlung innerhalb von 14 Tagen") in the invoice template. The printed invoice should always name the amount due without discount. The discount line should begin with the template's condition, and that condition should not also appear a second time wherever it sits in the template.

Today Summenzeilen adds a "Zwischensumme" over Skontofaehig only when rows were added after the gross amount. When there are no payments or gross surcharges, the discount follows "Bruttobetrag" directly, and nothing says that this is the amount due without discount. The condition lives in a template field. The run only ever writes fields, so FeldZiel needs a way to read a field's own template text. I'll give Feldtext a default that returns empty, so existing test doubles still compile. ScribantFelder overrides it with control_.FieldText. The field number gets a named constant next to SummenFeld.

At the start of BaueRechnungsText I read the field, simplify it to collapse stray line breaks and spaces, store it in skontobedingung_, and empty the field. If I didn't empty it, the condition would print twice. The discount row then always gets a "Zahlbetrag ohne Skonto" subtotal, and the condition is prefixed to its label only when it is non-empty. Tests should cover three things: a multi-line condition with padding comes out as one clean leading phrase; an empty template keeps the plain label; and with no payments, the subtotal follows Bruttobetrag immediately. The PDF checker that sums rows must also treat the new subtotal as a total, and treat " abzüglich " in the middle of a label as a deduction.